Full Text Search in the search session should look inside definitions, not only at headwords. A query such as "particle & charge" should list every record whose definition words satisfy it, across all open dictionaries. Dictionaries with no definitions are skipped. Each hit should carry its second heading and its record position, so results point at the right record. The results must be the same whether the search uses the dictionary's index or reads the whole file.

A full-text query has to produce results in each pane the way headword searches already do. Every result needs its definition number, which is the record offset. That lets two hits in one dictionary be told apart and keeps them in record order. The displayed text should be the second heading, for example "electron (noun 1)". The bare entry stays available through entry(). The pane's dictionaryStamp also has to match the dictionary's fileTime, as it does for other searches. A dictionary without definitions, such as the `second` fixture as I read it, should be passed over quietly and leave its pane empty, not fail validation. I still need to check how validate decides Ready when only some of the listed dictionaries have definitions. If there is an indexed word lookup and also a plain scan, I want both routes in the session to feed the same result-building code. Otherwise their text or offsets could drift apart.

The test builds a dictionary of four records, two of them with "++(noun 1)+;" second headings. It runs "particle & charge" once with fullTextWithoutIndex false and once with it true. The verb "charge" record contains "charge" in its headword only, not "particle", so it must be excluded. "river" matches nothing. The test checks that the empty pane gets no results, that exactly electron and proton come back in that order, that definition numbers are positive and increasing, that the entry is "electron", and that the stamp is correct.